Today the sources include project headers by bare file name, such as "Paths.h" or "UConnectMain.h". The build therefore has to put every source directory on the include path, and a reader cannot tell which module a header comes from. Includes should name the module and layer they belong to, so headers resolve from one root and dependencies between modules are visible.

This test file pulls in core helpers, Qt adapters, the FSUIPC link, the recorder and simulator windows, workbench pages and test fixtures, all by bare name. That only works because the include search path lists each of those folders, so a header name that appears in two modules could resolve to the wrong file. Other files in the project, such as the recorder's main and the UpdateLogInput tests, are moving to root-relative paths of the form module/layer/Header.h: common/core, common/qt, common/tests, fsuipc/qt, recorder/qt, simulator/qt, workbench/qt, workbench/tests and workbench/tests/qt. I'll use the same scheme here rather than a per-module prefix only, because the layer segment keeps the Qt-bound code apart from the plain core code.

For this file I only rewrite the include lines and keep them sorted by full path. The test logic stays the same. The build files probably still need a look, so that the source root is on the include path and the old per-folder entries can be dropped. The check is that the whole test suite still compiles and passes with only the root path available.